Today the record-delete functions in the core edit code put the "Delete <key> ?" and "Delete All Records?" questions themselves. They do this through a reporter that every caller must pass in, so any non-interactive user of those functions has to supply an asker, and the tests have to check a question that does not belong to the data layer. The desktop program should own the confirmation instead. It should ask only when the key really names a row, and the core delete should simply delete.

Right now DeleteRecord works out the key's where-clause (the running number for the alignment, the name or code number otherwise), checks with TableRows::Holds that the row exists, asks the IReporter to confirm, and then deletes and renumbers inside a transaction. DeleteAllRecords takes an asker in the same way. The core header is changing so that CheckDeleteKey reports Done, InvalidNumber, NoSuchRecord, Cancelled or DatabaseError, and the two delete functions lose the asker parameter. The GUI side in DeleteRemembered and DeleteEverything has to take over the questions.

In DeleteRemembered I call CheckDeleteKey first. If it fails, the outcome goes straight to ReportOutcome, so a missing key is told without a question, which keeps the old behaviour. If it succeeds, I confirm with EditDialogTexts::DeleteQuestion and return quietly on a No, because that is the old Cancelled path that never refreshed the table. Then I call DeleteRecord, which repeats the check. That costs one extra query but keeps DeleteRecord correct for callers that never asked. In DeleteEverything I first test IsEditableKind, so other kinds ask nothing, then ask DeleteAllQuestion. The store reports its own failures, so I ignore the returned outcome and refresh. The reporter include moves from the core file to this GUI file. The tests should confirm that DeleteRecord no longer records any questions.